The test helper that assembles MOD files in memory goes by ModSpec, with SampleSpec for its sample slots. The "Spec" names read like a specification, not a file being built up bit by bit. Rename the helper and its sample slot type, and update every test that uses them, so the names say what the helper is.

Today the helper modtest::ModSpec keeps a title, 31 sample slots of type SampleSpec, the song length, the orders, a signature, patterns and trailing bytes. setCell packs one note into a pattern, setSample fills one slot, and build() writes it all out as bytes. The "Spec" suffix hides that this is a mutable draft of a file, and most local variables are called `spec` after the type name. I rename the class to ModDraft and the slot type to SlotDraft, in the helper's header and in its source file (setCell, setSample, build and the loops over samples). Each test's local `spec` variable becomes `mod` (the `none` variable keeps its name): here in writeSecondSong, and in the loader and mixer tests, including the Mixer fixture's start() parameter.

I leave behaviour alone. The byte layout, argument order and defaults stay as they are, so this is a pure rename and no new test is needed. The existing loader, mixer and second-song tests must still build and pass unchanged. That shows nothing shifted. I also need to search for any other use of ModSpec or SampleSpec in the project so none is left behind.